In a directed graph, when two vertices are joined both ways (a → b and b → a), the two edges are drawn as one straight line between the same centres, with both arrowheads at its midpoint. One edge hides the other. If they have different colours, only one colour shows on the line. Their weights are crowded together near the middle. Each of the two edges should be visible on its own, with its own arrowhead, its own colour and its weight placed clearly beside it. This should hold on every canvas and in every kind of picture. Loops and undirected edges should look as they do now.

Today every edge is a straight line between the vertex centres, with its arrowhead at the midpoint and its weight at the middle. In a directed graph, an edge toward a lower-numbered vertex has its weight raised, so the opposite pair's weights end up one above the other (7 at (60, 50), 5 at (60, 39) in the two-vertex test). `partsToDraw` also treats b → a as repainting a → b's line pixels whenever the lines are alike both ways. So with the same pen colour the first line may be left out entirely, and with different colours the later one simply overwrites the earlier. This sharing of one path is the root cause. Nothing in the picture tells the two edges apart.

I want each edge of such a pair to bend to its own right-hand side, seen along its direction with y growing downward. Because the two edges run opposite ways, they bend to opposite sides without any coordination. A Bezier through the painter is tempting, but the canvas abstraction only has `moveTo`/`lineTo` and text. Erasing also relies on drawing the same edge again in the background colour and covering every pixel. So I make the curve from `pairSegments` straight pieces on a parabola whose middle lies `pairBulge` pixels off the line. The points are computed in one place and rounded identically, so every canvas draws the same pixels. The ends are exactly the centres, and an even segment count puts the middle on a vertex of the polyline. The parabola's tangent at its middle is parallel to the chord, so the arrowhead can reuse the cached straight-line arrowhead, only moved to the curve's middle.

The weight goes on the outer side, `weightClearance` pixels beyond the bulge. The distance accounts for how far the text box reaches across the line given its width, height and the normal's direction, so neither its own arrowhead nor the other curve overlaps it. Hosts that hit-test, erase or check pictures need that box, so I expose `weightBox` for any edge and return an empty rectangle when the graph has no such edge or no weights. `drawnApart` decides when the curve applies: directed, a ≠ b, both edges present, and centres that differ. The last condition avoids dividing by a zero length. Far-off coordinates are clamped before rounding to int.

`partsToDraw` has to change as well: a curved pair shares nothing, so both edges are drawn whole. Only undirected graphs keep the line and weight omissions. The header comments need the same update. I still need to check that `eraseEdgesAt` goes through `drawEdge`, so that it erases the curves and not the old straight lines.

Tests should pin down the exact op sequence for a horizontal pair. That means the two arrowhead strokes moved 12 pixels to each edge's right, pieces that connect from centre to centre and stay strictly on one side, a farthest offset equal to `pairBulge` at the arrowhead tip, and the weight at its computed corner matching `weightBox`. A picture test should show both colours of line and label in their expected regions.